Every XNode pays more memory than most documents need. A node's child list is a pooled std::vector even when it holds one child or none. Any node with a body also carries room for CDATA that almost no element uses. On large documents this overhead adds up. I want nodes that hold one child, or only a body, to cost less, with no visible change in behaviour: child order, counts, reference counts, iteration and removal must work as before, and the body must stay intact once CDATA arrives.

Today XNode::ChildList is a std::vector of SmartPtr<XNode> with a PoolAllocator that has a block size of 16. Even a single child costs the vector's three words plus a separately allocated buffer. The body and CDATA share one lazily made Content block holding the body string, a cdata pointer and a cdataSize. A node that only ever gets a body still carries those two CDATA fields. The header comment already says most elements of most documents have neither body nor CDATA. That tells me where the waste is.

For children, I'll put a dedicated list type in xml/ChildList.h. It reads like a vector of SmartPtr<XNode> and keeps an only child inline, moving to an array when a second child comes. XNode::ChildList becomes an alias to it, so callers keep the same name. Tuning the allocator further would still leave the vector header and a separate block for a lone child. For content, I'll split the block: a plain body-only Content, and a CDATA-carrying subtype made only when addCData first runs. The node remembers which one it holds by setting the low bit of the stored address. Aligned block-pool allocations should leave that bit free, but I still need to confirm that. Upgrading means moving the body string into the larger block and deleting the old one. The destructor needs a matching release that deletes through the right type. setCData must not create the larger block just to clear CDATA that was never there. cloneNode should go through getBody and getCData instead of reaching into the block directly.

The edge cases are mostly layout transitions. The list goes from empty to inline to array, and shrinks as children are removed. Removing the first element and the last both have to work. swap between an inline list and an array list has to exchange contents without touching reference counts. Move construction has to leave the source empty. Move assignment has to release what the target held before. at() past the end must throw std::out_of_range, and data(), back(), front() and rbegin() must agree in every layout. On the content side, text added as body before the first CDATA must survive the upgrade. Body added afterwards must append to it.

The test needs <stdexcept> for std::out_of_range. It will add nine children to root, remove the fifth, the first and the last, and check the names come out in order and every remaining child has a reference count of 1. It will then build a one-element list and a two-element list from free nodes, swap them, move-construct and move-assign. After each step it checks the names and reference counts, including that the node dropped by the move assignment falls back to a count of 1. Finally it erases from the front. The existing CDATA test grows a body before and after the first addCData and checks the body reads "prepost".

The attribute map may be getting a similar single-entry inline layout with its own test, probably worth checking for consistency.